The water-spray basic settings dialog and the basic conditions dialog each declare their own identical private struct to describe a numeric field: its title, unit, starting text, width and hint. The two copies can drift apart, and every new settings dialog would add a third. There should be one shared description of a titled numeric field that all settings windows use. Each dialog's fields, layout and behaviour should stay exactly as they are now.

Right now this dialog defines a local FieldSpec struct with title, unit and text strings, a maxLength and a hint. It builds a six-entry fieldSpecs table for Text1 to Text6. The constructor loops over the table, calls addDigitField with the name, maxLength, text and hint, and then calls place with the row, column, title and unit. BasicConditionsDialog has the same struct, field for field, for its seven-entry table. The shape is clearly common to settings windows, so it belongs beside SettingsWindow in its header and not in each source file.

I'll add a TitledField struct to that header with the same members in the same order, and a short comment saying what each one means. Because the order doesn't change, the aggregate initialisers in both tables still compile as they are, and no entry has to be edited. I could make the type a nested member of SettingsWindow, but a plain namespace-level struct is simpler. It also keeps the table definitions short. In this file I remove the local struct, rename the table to titledFields, and rename the loop variable to field, since spec no longer fits the type. BasicConditionsDialog gets the same edit. Any other dialog that has its own copy of this struct probably needs checking.

The tests already describe their expected fields with a local spec variable. I'll rename it to expected so it doesn't read like the production type. What the tests should confirm doesn't change: each TextN has the same title label, unit label, maxLength and click hint as before, and it still filters input down to digits.